Two things go wrong when we build tmux commands around paths and text we did not choose. A config path with glob characters such as brackets, stars, question marks or backslashes is read by source-file as a pattern, so it misses or picks the wrong file. Text sent through display-message has any # sequences expanded, including #(…), which runs commands. Generated command lines also quote every word, so they are hard to read. Hostile names should reach tmux exactly, with nothing run. Plain words should stay bare and readable.

The quote tests today cover only the existing helpers. They check exact forms for the Vim and shell path quoting, including that a path which is not UTF-8 is quoted as lossy text. They run every hostile name through sh with printf to confirm it comes back byte for byte and creates no "pwned" file. They also parse json_escape output back. Nothing covers the two tmux pitfalls: source-file takes a glob pattern, and display-message expands formats. Nothing covers a quoting helper that leaves ordinary words alone.

I want three helpers in the quote module, and the tests here need to pin them down. The first is a shell word quoter for generated command lines. It leaves words like "/usr/local/bin/vesk", "set", "-g", "@vim_bin", "a+b=c:d_e.f" and a Hangul word bare, and it single-quotes anything else. An embedded quote is written as '\''. A leading tilde must be quoted so the shell does not expand it, and the empty string must become ''. Unlike the path quoter, it must pass invalid UTF-8 through unchanged, because these words are exact bytes and not display text. Quoting every word the way shell_quote does would be correct but unreadable in generated config. Making the bare set wider than these characters invites surprises, so I keep the set narrow.

The second helper escapes a path for source-file. It puts a backslash before [, *, ? and \, and leaves ] and spaces as they are, since an unopened ] is not special. The third doubles every # so that #{…}, #(…) and ## all display literally. I pin the exact forms with one string each, so a change in the escaping rules shows up as a plain diff.

Exact strings are not enough, though, because tmux is what decides. So the round trip goes through a real tmux server, which is why this file now includes the tmux server support header. For each hostile name I build a directory named "x", then the name, then "[x]*?\", and put a c.conf in it that sets @sourced. I unset the option first, source the escaped path, and expect status 0 and @sourced equal to "yes". Then I expect display-message -p -- with the escaped name to print the name exactly. I skip the empty name and names with a newline. Those probably do not survive as single-line display output or as a useful directory component, and the shell check already covers them.

I also extend the existing sh round trip so it checks both shell_quote and the new word quoter for every hostile name. Both must give the name back and run nothing. The final checks keep asserting that no "pwned" file appears in the temp directory. That catches a #( format or a shell substitution that slips through. Any callers that currently build source-file or display-message arguments by hand still need a look, so they can move to these helpers.